The reflection helper that walks a class's declared methods looks up several JDK classes and method IDs when it is built. If any of those lookups fails, for example because java/lang/invoke/MethodType is missing on a stripped-down runtime, the JVM leaves an exception pending. The helper then marks itself unusable, but the caller carries on making JNI calls with that exception still pending, which JNI does not allow and which can crash or misbehave. A failed lookup should just leave the helper unusable, with no pending exception left behind for the rest of the code to run into.

Today the Reflection constructor calls FindClass for java/lang/Class, java/lang/reflect/Method and java/lang/invoke/MethodType, stopping the chain once one comes back null. It then calls GetMethodID or GetStaticMethodID for eight members: getDeclaredMethods, getSuperclass, getName, getReturnType, getParameterTypes, getModifiers, the static methodType and toMethodDescriptorString. usable_ is the AND of all of them. The design already tolerates failure, since a null anywhere only makes the helper unusable. The problem is that each failed FindClass or Get*MethodID also leaves a NoClassDefFoundError or NoSuchMethodError pending, and nothing clears it. The next JNI call the caller makes after building a Reflection runs with that exception still pending, which the JNI spec forbids.

One fix would be a single ExceptionCheck/ExceptionClear at the end of the constructor. I don't want that. After the first failed GetMethodID the constructor makes more Get*MethodID calls, and those would themselves run with an exception pending. So each lookup has to clear its own failure straight away. I'll add two small private helpers. findClass wraps FindClass, and methodId wraps both GetMethodID and GetStaticMethodID, chosen by a flag. Each calls ExceptionClear when the result is null. Keying the clear on a null result matches how JNI reports these failures, and it avoids wiping an exception that is unrelated to the lookup.

A comment at the top of the constructor should say why each failure is cleared on the spot, so nobody later "simplifies" it back to bare env calls. The short-circuit on classClass_ and methodClass_ stays as it is. The early return when typeClass_ is null stays too, and with it the member IDs keep whatever initial values the class declares, probably null. The later usable_ check still decides everything.

Edge cases: when every lookup fails after the classes are found, every call now sees a clean environment and usable_ ends up false. The static lookup of methodType has to go through the static path. Passing the flag as true there matters, because asking for it as an instance method would always fail. The rest of the class, such as signatureIfNamed, already checks ExceptionCheck after its calls. Whether the callers of Reflection check usable_ before using it still needs a look, but that behaviour stays the same here.

A test should build a Reflection where a lookup cannot succeed, for example by faking the environment or by using a runtime without MethodType, and assert two things. First, ExceptionCheck is false right after construction. Second, the helper reports itself unusable. A second case should confirm that on a normal JVM all IDs resolve and the helper stays usable, so the wrappers don't break the ordinary path.